Several source files no longer follow the project's formatting style. Some lines run past the column limit: the continent-by-band counter table, the list of continent totals, and a one-line loop that builds the tag matcher. Access specifiers such as `public:` and `private:` sit flush left instead of at the usual offset. The continent tally file is one of these, and so are the band/mode tally and the scanner header. I want them reformatted to the house style with no change in behaviour, so that a formatting check reports nothing and later diffs show only real edits.

The continent tally file sets up `T::kCounters`, a table of member pointers with one row per continent (AF, AN, AS, EU, NA, OC, SA). Each row holds ten band fields, in order from 6 up to 160. `T::kTotals` lists the seven per-continent total fields. `Matcher()` builds a `TagMatcher` from one literal per band and one per continent. `ContinentSink` increments the right counter for each line. None of this needs to behave differently. The problem is layout. Each counter row is written on a single line that goes past the column limit. `kTotals` is wrapped with continuation lines aligned under the opening brace. The band loop in `Matcher()` puts its body on the same line and also overruns. The `public:` and `private:` labels in `ContinentSink` start at column zero, not at the indented offset the style wants.

I see the same drift in the band/mode tally and in the header that declares `TagMatcher`, `LineSink`, `ScanHooks` and `LogLineScanner`. So the fix is to run the project's formatter over all of these at once rather than patch one file by hand. Applying the formatter mechanically keeps the result reproducible, and a later formatting check stays quiet. Hand-wrapping would likely drift again.

I thought about rewriting the counter table more compactly, for example by generating the rows, since every row follows the same pattern. I'm not doing that here. It would change how the fields are referenced and mix a structural edit into what should be a whitespace-only change. Each counter row will instead break after the ninth band and carry `&T::XX160` on an indented continuation line. The totals list will move to a fresh line after the opening brace, with all seven pointers together. In `Matcher()`, the band loop's `push_back` goes onto its own indented line. It stays a single-statement body with no braces, so the control flow is the same. The access labels get their two-space offset.

The one real risk is reordering. The rows of `kCounters` and the entries of `kTotals` are looked up by continent and band index through `Counter(continent, band)`. While rewrapping I must not swap, drop or duplicate any pointer. Rows stay in continent order, columns stay in band order 6, 10, 12, 15, 17, 20, 30, 40, 80, 160, and the totals keep the AF through SA order. The name table returned by `CounterNames()` has to keep lining up with the counters, and it does, because neither side's ordering changes. In the header, the trailing comments on `Entry` and `ScanHooks` also get realigned, and their text stays as it is.

In the band/mode tally the work is similar. `kBandTotals` is rewrapped into two rows of five, and `ModeBit` is split across lines. In the same round, the scan benchmark gets an unrelated addition that times the report program as a whole process. That is separate work and doesn't affect this file.

Since nothing here should change behaviour, the test is that the existing tally tests still pass with identical counts for every continent and band cell and every total. For extra assurance, the built objects for these translation units should probably come out the same as before. Running the formatter in check mode over the touched files should report no further changes.